The Close and Disconnect menu items are greyed out today, and the toolbar's Pause, Look and WHO buttons do nothing. They should act on the current world. Menus, toolbar and input line should share one set of these commands so they behave the same everywhere.

Right now the Shell wires only a few commands. Connect opens the Connect window, Toggle goes to WorldWindows, and help items go to the services. mnuClose is in the list of items that stay disabled "rather than doing nothing". The Pause, Look and WHO buttons are never connected or marked ready in m_toolbarReady. These commands need the current world, the frame, the toolbar and a few shell behaviours such as the busy pointer, focusing input and exiting. Putting them in the Shell would bloat it, and the input line will want the same operations. So I'm giving the Shell an owned CommandActions object, exposed through actions() the same way worlds() exposes WorldWindows. It gets the shell behaviours as hooks, and the hooks it can't fill yet are left empty.

It has to be built in LoadMainFrame after m_worlds, because it keeps references to the frame, the toolbar and the worlds. wireMenus then connects it. mnuClose comes off the disabled list. Each toolbar button gets added to m_toolbarReady so EnableToolbarButtons treats it as wired. Tests should pin down a few things. Close and Disconnect should be enabled and act on the current world. The three buttons should count as ready. And nothing should break when there is no current world. The empty hooks, such as send history and the filter-list loaders, probably need guarding inside CommandActions before anything calls them.